The effect sliders do nothing yet. Each stream plays without an equaliser or reverb, and at startup the four sliders sit at the neutral 10 their ranges were set up with. The startup test should show that the checked preset "Instrumental" takes effect when the program starts, so the sliders open at that preset's positions rather than at the neutral value.

The startup test in ControlsShowTheirStartValues checks that every effect slider from IDC_EFFECT0 to IDC_EFFECT3 has a range of 0 to 20 and sits at position 10. That held while the equaliser was a set of empty stubs and the sliders only kept whatever position they had. The equaliser is now being built, with presets that each carry four slider positions. "Instrumental" is the checked preset at startup, so once it runs the sliders no longer rest at 10. The test should expect that preset's positions instead.

I keep the range checks as they are, because the range setup itself does not change. I replace the single expected value with a small table, {8, 10, 2, 9}, indexed by id − IDC_EFFECT0. I add a comment saying these are the preset's positions and not the initial 10, so a reader does not mistake them for arbitrary numbers. This pins down that the preset is applied at startup in slider order, and it will catch a wrong order or a preset that never runs.